The end-to-end tests against the simulated radio are flaky on a loaded machine. When one exchange misses the reply time-out, the helper that runs a command quietly clicks it again, up to three times. That hides real failures, repeats whole transfers (including writes), and makes the tests that expect a time-out pass a special flag. I want tests that expect answers never to time out just because the machine stalled, with no retrying. The tests that expect a time-out should still see the tool's real reply time-out.

Today `TestSetOEndToEnd::run` clicks the command and polls `m_answer->seen` for up to 20000 ms for a message box with only an Ok button. If the first line of that message is `SetOText::CommunicationError`, it clicks again, for at most three attempts. The only way out is `retryTimeouts == false`, which `silentRadio`, `radioVanishes` and `portGone` pass. `lastTransfer` accordingly speaks of "the last attempt". The point of the retry is that a stall of the test machine can make one exchange miss the engine's reply time-out.

The retry treats the symptom badly. A genuine time-out in a test that expects answers gets retried away instead of failing. A write is sent to the simulated radio more than once. Every caller has to remember which flavour of `run` it needs. The real cause is that the engine's reply timer is short compared with how long a stalled machine can pause. The simulated radio answers at once, so in these tests a long reply wait costs nothing when things work. It only removes the false time-outs.

I do not want to change the engine's time-out, which is product behaviour. Instead I lengthen it only inside the test, at the port seam. `silentRadio` already wraps the real port through `env.makePort` in `TickCountingPort`, which forwards everything and counts the timer ticks reaching the engine. I generalise that class into `RelayPort`. It takes an optional reply time, and when that time is positive `startTimer` starts the real timer with it, whatever the engine asks for. `window()` then installs a `RelayPort` with `PatientReplyMs` of 8000 around whatever port the system environment makes. That value has to stay far below the 20000 ms that `run` waits. A test that truly expects a time-out then still ends inside the wait and reports the message rather than an empty string. With that in place, `run` loses its loop and its flag and simply returns the ending message, or an empty string after 20000 ms.

The edge cases are the three tests that used the flag. `silentRadio` builds its own environment rather than going through `window()`. It keeps `RelayPort` with a reply time of 0, so the engine's own timer length applies. `counted->ticks == 1` keeps proving that only the reply time-out ends the transfer. `radioVanishes` goes through `window()` and now gets the patient timer. If its "Communication Error!" arrives by time-out rather than by a port failure, that now takes up to about 8 s but still fits inside `run`'s wait. I should check which path it takes. The `qWait(700)` and the check that the message is reported once are unaffected. `portGone` fails at open, where no timer runs. All three drop the `false` argument.

With the retry gone, the test file probably no longer needs `DealerTexts.h` or `MessageLines.h`. They most likely supplied only `SetOText::CommunicationError` and `firstLine`, though I will confirm nothing else in the file uses them before dropping the includes. The comments on `run` and `lastTransfer` change to speak of the transfer rather than the attempt. The comment on `RelayPort` should say why the timer override is harmless: the simulated radio replies immediately.

What the tests should pin down afterwards is this. Every answering scenario gets its reply on the single click. `lastTransfer()` is exactly the one transfer's requests. `silentRadio` still sees the unmodified time-out, with one tick and `transferMode()` back to `ModComm::None`. No test relies on a retry to pass.